The host app's benchmark card has no single, testable place that turns the agent's benchmark state and the host's lifecycle phase into what the card shows. It needs to cover several cases: no state file yet, some tests failed, a benchmark running, and the host paused or draining. Without that, its summary text, row symbols and colours, failed-test list and button availability can drift from each other and from the supervisor's state. The card should follow those two inputs exactly, and the behaviour should be pinned down by tests that need no UI.

There is already a BenchmarkCardModel struct that the card view consumes. It carries rows, failed rows and the full list of test IDs, and exposes failedTestIDs and buttonsEnabled. Nothing declared next to it builds one from inputs, though. The filling-in probably happens closer to the view, where it is hard to check. I want two free functions next to the struct. One is benchmarkRowModel, mapping a HostBenchmarkPresentation::Row to its symbol and colour. The other is benchmarkCardModel, taking an optional HostBenchmarkState plus a HostPhase. The header then needs the HostBenchmarkPresentation and HostBenchmarkState includes. Keeping it a pure function of those two values lets me test every combination without spinning up the view or the supervisor.

A separate "is the host up" flag would be simpler to pass, but the card actually cares about lifecycle distinctions. A paused host must count as running, because the benchmark can still be triggered against it. A draining host must not count, even if the state file says something is in progress. Passing HostPhase keeps that decision inside the model instead of at every call site.

The edge cases to pin in a new BenchmarkCardModel test all come from the two inputs:
- With no state at all, the summary reads "Waiting for first benchmark". Every known test still gets a row, eight in total, and the first shows "circle.dashed". Nothing counts as failed, and the buttons stay disabled because the host is stopped. allTestIDs must equal the presentation's list.
- With an idle state and a paused host, failedTestIDs must keep presentation order. Failed rows use "xmark.circle.fill" in the red Rgba{1.00, 0.45, 0.40, 1}, and passed rows use "checkmark.circle.fill". The buttons are enabled.
- When the state is running, the model is busy and the buttons are disabled. The summary starts with "Benchmark running: ".
- With the same running state and a draining host, hostRunning is false.